Finding a session's sample rate reads the entire session file into memory, even though the session line normally sits near the top. For large sessions this is wasted work, and since the merge then reads the whole file again, the cost roughly doubles. I want a way to read only the first part of a file, up to a caller-given number of bytes, on both POSIX and Windows. It should report missing files and directories the same way a whole-file read does, so the sample-rate lookup can look at the head first.

On POSIX, `readAll` opens with a buffer of the stat size plus one byte. It then reads until end of file, doubling the buffer whenever it fills, because the file may have grown or shrunk since it was opened. Nothing in it can stop early. I want to generalise it into `readUpTo`, which takes a `limit`, rather than write a second read loop next to it. That keeps the EINTR retry, the out-of-memory handling and the growth logic in one place.

The changes to the loop are small. The starting capacity becomes the smaller of the expected size and the limit, plus one. The loop runs only while `size < limit`. Each `::read` asks for at most `std::min(capacity, limit) - size` bytes, so a doubled buffer that ends up larger than the limit is never filled past it. Because `size` is below both the capacity (after growing) and the limit, that request is always positive. `ReadWholeFile` then becomes a call to the new `ReadFileStart` with `std::numeric_limits<std::size_t>::max() - 1`. The minus one keeps the `+ 1` on the capacity from wrapping. The open, the fstat, the directory check and the close stay in the outer function, so both entry points return the same error numbers.

A few edge cases matter. A limit of 0 allocates one byte and never reads. A limit above the file size reads to end of file as before. A file that grows after stat still gets read up to the limit. The Windows implementation needs the same split: clamp its expected size to the limit. The header needs the declaration. A test should read one file with limits of 0, 65536, exactly the file size and a little more, and compare each result with the matching prefix. It should also check that a missing file gives FileNotFound. The sample-rate lookup can then read a head and fall back to a whole read only when the head doesn't settle the answer.